When an application that embeds this library starts another program while an HTTP exchange is in progress, the child process inherits the open connection socket, because the sockets libcurl creates stay open across exec. The connection's sockets should be closed automatically in any program the host application launches. That way an unrelated child process never holds, or keeps alive, a connection the library owns.

Today setTransferOptions configures the easy handle with the URL, headers, and the body and header callbacks, and leaves socket creation to libcurl. libcurl calls plain socket() with no close-on-exec flag. If the host forks and execs during a transfer, the descriptor stays open in the child. The child can then keep the connection alive after we think it is finished, or write to it. A concurrent fork makes setting FD_CLOEXEC afterwards through CURLOPT_SOCKOPTFUNCTION racy. So I'll install a CURLOPT_OPENSOCKETFUNCTION callback that creates the socket atomically with SOCK_CLOEXEC ORed into socktype, and passes through family and protocol from the curl_sockaddr. The callback needs only the address, so its user-data pointer can go unused. It returns whatever socket() returns; on failure that is -1, which probably matches CURL_SOCKET_BAD on POSIX, so libcurl sees the error normally.

The option chains onto the existing && sequence, so a setopt failure still makes setTransferOptions report false. ResetOnExit clears it along with everything else between exchanges, and setTransferOptions sets it again each time. SOCK_CLOEXEC needs sys/socket.h and is Linux/BSD-specific, so I should probably check whether non-POSIX builds compile this file. A test could open a connection against a local server and check FD_CLOEXEC on the socket from a callback such as CURLOPT_SOCKOPTFUNCTION.